The code-transmitter link currently reads and writes the DDINFO.txt device information file itself. It also builds the operator's warning text for when that file cannot be saved after an upload. That puts disk I/O and UI messaging inside the link engine. The link should only work with the 96 device-information values. The window should own the file: it supplies the values for downloads and keeps the values an upload brings back. The save-failure warning must still reach the operator.

Today TransmitterLink takes a startDir. In Start it calls LoadDeviceInfo to fill image_ from DDINFO.txt. In ApplyTransmitterImage it calls SaveDeviceInfo on the image, and if that fails it appends kDeviceInfoNotSaved to the status text and shows DeviceInfoNotSavedMessage through the host. So the link depends on store/file_io and on the file layout, and the transmitter image type leaks into the store's signatures. I want the store functions to take a plain DeviceInfo from model/device_info_bytes. The link then takes a DeviceInfo by const reference at construction and keeps a copy. Start clears the image and sets the info from it, which matches the old load that also zeroed the image first.

On upload I will hand image_.Info() to a new LinkHost::DeviceInfoReceived. The host decides where the values live. The dialog saves them with SaveDeviceInfo and, on failure, appends the status suffix and defers the warning box with a singleShot so that it opens only after the upload has been applied. The link calls DeviceInfoReceived before ExchangeBlocks, the table copy and the status updates. An immediate modal box would therefore come up in the middle of applying.

CreateLinkEngine's signature changes as well. The dialog loads the file only for code transmitters, which is probably fine since the other links ignore the info. Tests should check that Start puts exactly the given info into a cleared image. They should also check that an upload calls DeviceInfoReceived with bytes 0..95 of the received image, and that the fake host sees no file access from the link.